Saving a document currently always writes a new file and renames it over the old one. That silently breaks hard links. It turns a FIFO or device into a plain file. It can hand the file to a different owner when the saver cannot restore the original one. It even replaces a file the user has no write permission on, as long as the folder is writable. A save that is killed part-way leaves `.NAME.XXXXXX` leftovers behind. Saving should keep what the path really names and refuse files the user may not write. It should clean up after interrupted saves and report the errno of a failure to callers.

Today WriteFileAtomically resolves symlinks with FollowLinks and takes the mode from the resolved file (or NewFileMode). It creates ".NAME.XXXXXX" with mkstemp beside the target, writes, calls fchmod, and tries fchown as best effort. It then fsyncs, records the stamp, closes, renames over the target and fsyncs the folder. Rename replaces a directory entry, not the file. So every other hard link keeps the old content, and a FIFO or device node is swapped for a regular file. A failed fchown leaves the new file owned by whoever saved it. Only the folder's permissions are consulted, so a read-only file in a writable folder is overwritten anyway. There is also an ordering bug: fchown runs after fchmod, and a change of owner clears setuid and setgid.

I want the rename path only when it is faithful to the file. That means the path exists as a regular file, stat of the path and of the resolved target agree on device and inode, and st_nlink is at most one. The inode check catches names like /proc/self/fd entries, where FollowLinks yields a different file than the path opens. Every other existing file gets written through. A directory gets EISDIR up front. Before any of this, faccessat with AT_EACCESS refuses a file the effective user may not write.

Writing through loses atomicity, so for a regular file I first copy the old content to target + ".old-XXXXXX" and fsync that copy. Then I write over the old bytes, ftruncate and fsync. On success the copy goes away; on failure the message names it. If no copy can be made, I do not touch the file at all. I open with O_NONBLOCK so a FIFO without a reader fails at once rather than hanging the editor, then clear the flag before writing. For non-regular files there is nothing to copy; I just write. The rename path also falls back to writing through when fchown to the old owner and group fails. I now do that chown before writing and before fchmod, so the mode bits survive.

For leftovers, the better fix is not creating a named file at all. I use O_TMPFILE where the file system supports it, and give the finished file a name with linkat through /proc/self/fd only just before the rename. Where O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with the same ".NAME." prefix and six-letter tail. The sweep of old temporaries must never delete another save's live file. So it only removes entries that have our prefix and an alphanumeric six-letter tail, are regular files owned by geteuid, and were modified before this save started. It also has to win a non-blocking flock, and each save holds an exclusive flock on its own temp while writing.

Errors are counted in errno values. A new optional failure out-parameter gets the code, with EIO if a message somehow lacks one. The header comment and default argument need updating to match. Callers that want to react to, say, EACCES probably need a look next.

Tests should cover these cases:
- A hard-linked file is saved, and both names see the new content.
- A symlink stays a link.
- A FIFO with no reader fails promptly.
- A read-only file in a writable folder is refused, and failure is set to the errno.
- No ".old-" copy remains after success.
- A stale unlocked ".NAME.XXXXXX" older than the save is removed, while a locked one or a newer one is left.
- Setuid and setgid bits survive a save by the owner.